All capture records live in one process-wide ring, so only one capture can exist at a time. Loading a file or comparing captures next to a live reception overwrites or mixes records. Each capture should own its records, and readers should take them from the capture they are working on.

Today `PlaceInItem` and `DigitsOfStamp` read records through the global helpers (`capture::Kind(j)`, `capture::DecodeStamp(head, ...)`), and those index the single ring behind `capture::Ring()`. `PlaceInItem` already takes a `CaptureInfo` for `first`, but it reads the kind from the shared ring, not from that capture. Once the ring becomes a member of `CaptureInfo` and the global accessor goes away, every reader has to be given the capture. Here that means passing `info` to `Kind` and `DecodeStamp`, and adding a `CaptureInfo` parameter to `DigitsOfStamp`.

I could keep a "current capture" global instead, but that only moves the shared state somewhere else. Passing the capture explicitly is what the new header asks for. The callers of `DigitsOfStamp` probably need to pass their `info`, and that still needs a look. `PrevIndex` wraps on `kCaptureCapacity`, which is the same for every ring, so it needs no capture. A test should build two captures with different records and check that item placement and stamp digits come from the capture passed in.